When the server sends a system title a megabyte long, the console tries to save it to config.ini. The file would then be too large to read back, so the save is refused, but the operator is never told. The settings are silently not kept. The operator should be told once, over the window, that the settings could not be saved because config.ini would be too large. The long-names test should check for this notice, and any other unexpected message box should make the test fail rather than hang waiting for an answer.

The long-names test feeds every name from the server at a megabyte, the system title included. It walks every page, checks that the window stays within a laptop screen, and records the window's width on each page. The title arrives in the server's answer and is saved to config.ini. A save that would make the file too large to read again is refused, and today that refusal happens without a word. The fix on the notice side belongs with the other config notices, which already tell the operator about unreadable files and failed saves over the first window up. This test has to change because a message box now appears in the middle of the run, and if nothing answers it the run would wait.

I install ZnModalGuard at the start of initTestCase, so that any box the test does not expect fails the case instead of blocking. I also keep a ZnModalHelper member, notice, and set it to press ConfirmButton. Inside the console run, after the page walk, I wait up to 20000 ms for notice to report that it has been handled. The title is saved when its answer arrives, so the box can come up while the walk is still going or shortly after it ends. Waiting afterwards covers both cases. If the wait ends without the box having appeared, the new slot's first check reports it.

The new slot, titleNotSavedIsTold, requires that the notice was handled. It also requires that one of the texts seen on it, with whitespace simplified, is exactly "设置未能保存：config.ini 无法写入（文件过大）。". If no text matches, the failure message lists every text it did see. I compare the exact text so the wording stays pinned, and I search all seen texts rather than one in particular so that other labels on the box do not matter. The header comment now says the title is not saved and that the operator is told once. Telling only once is the notice code's rule, and this test checks that the refusal is told at all.